Each screenshot tool that renders app screens for the docs parses its own command line: an output folder, then an optional width and height. Each one also creates the folder and wraps the grab call in its own small helper. That code is copied into every tool, so the tools can drift apart in defaults or argument handling. I want one shared way to read these arguments and take the shots, so that all tools behave the same and a new tool needs no copy of the boilerplate.

Right now the record-screen tool reads argv[1] as the output folder and falls back to "docs/screenshots". When argc is greater than 3 it reads argv[2] and argv[3] as width and height, otherwise it uses 430 by 932. It then creates the folder with QDir().mkpath. A local shoot() function forwards to shootWindow with a 700 ms settle. The notes and note-detail tools repeat the same parsing. Their wrappers differ: one settles for 900 ms, and the note-detail one does its own qWait(600), grab, save and log instead of calling shootWindow.

I'll add a ShotArgs struct and a shotArgs(argc, argv) function next to shootWindow in the shared header. It keeps the current defaults and the exact argc conditions, because passing only a folder, or a folder plus a width with no height, must still fall back to the default size. It also makes the folder, so QDir moves into that header and out of each tool. I'm dropping the per-file shoot() wrappers and calling shootWindow directly with each tool's own settle time: 700 here, 900 for notes, 600 for detail. A single shared delay would change the timing each tool was tuned to. Keeping the out, width and height locals means the rest of each main() stays as it is.

There is no automated test for these tools. To check, I'll run each one with no arguments and with folder, width and height. The files and sizes should match what they wrote before, and a missing output folder should still get created.